Folder and file paths are turned into text in inconsistent ways. Some places take the platform's native narrow encoding, others UTF-8. A path with non-ASCII characters, such as Japanese folder names, can come out garbled or fail outright. Every path shown to the user or stored as text should be UTF-8, and text should turn back into the same path.

In removeTree I build the message text with folder.string(). That text is compared against kMaxErasedPathChars and goes into formatText for the "(パスが長すぎます)" message. path::string() gives the native narrow encoding, which on some platforms is probably not UTF-8 and may even throw for characters it cannot represent. So a Japanese folder name can garble the message or make the length check count the wrong bytes.

The project already has pathText for UTF-8 path text. It is declared next to executableFolder in the platform header, so data code reached for .string() instead. I am moving it, with a reverse pathFromText, into a small header of its own, data/path_text.h, that data code can include. Then I replace .string() and path(std::string) throughout: the ini base name, the install check, CLI messages, dialogs, the log prefixes, and DataLocation::root().

The length limit is now measured in UTF-8 bytes, which is what the message actually holds. A test should call removeTree on a folder with a non-ASCII name and check that the message carries that name intact in UTF-8. It should also check that pathFromText(pathText(p)) gives back p.